Scripts that need to work through many items, such as processing a long list or doing a batch of edits, can only do it in one plain loop. That loop freezes the window until it ends, shows no progress, cannot be canceled, and a long run can trip the script limits. Script authors need a way to run a long, counted loop from the `app` object that keeps the window responsive, shows progress in the status bar, and lets the user cancel it. The loop should be able to stop early, and the script should learn whether it finished, was canceled or failed.

Today the script-facing ScriptApp object offers things like showing a non-modal message box, but nothing for long work. A script that loops over thousands of steps runs to the end inside a single call on the GUI thread. The window stops painting, the status bar shows nothing, and the script limits apply to the whole loop. The engine only runs on the GUI thread, so the work cannot move to the pool the way file reading now does with Tasks::RunAndWait. What fits instead is a sliced task: Tasks::StartSliced calls a slice repeatedly on the GUI thread and lets events run in between. Each slice calls the script's step function once through the engine's new CallFunction, with the index. That way each step is guarded by the limits on its own and the loop as a whole is not.

The step counter lives in a shared_ptr so the slice lambda can advance it between calls. The slice returns false once the counter reaches count. It sets the range to count and the value to the number of steps done. Only an explicit boolean false from the step ends the loop early; any other answer, including no return value, continues. If CallFunction reports a throw or a stop, I call progress.Fail with the message. A step that is not a QJSValue gets reported and refused up front; I compare the metatype name because this library does not include the engine's value header. The engine still checks that the value is callable.

If a done callback is given, I connect to OnFinished. I map the task state to "running", "finished", "canceled" or "failed" by index, and report any error from the callback rather than swallowing it. Tests should pin down these cases: a count of zero; an early false stop; a throwing step giving "failed"; a cancel giving "canceled"; a missing step returning false; and the progress value matching the number of steps run.